The shared sampling thread of the compare timers wakes every 100 ms even when no timer is switched on, only to check for a stop request. That wastes wake-ups and CPU while nothing is recording. It should instead sleep until a timer is switched on or the thread is asked to stop, and a later switch-on should still be served at once. The test clock needs to support that kind of wait.

When nothing is due, takeDue sets wakeAt to now plus TCompareTimer::kIdlePollMs, and Execute calls SleepUntil with it. So an idle thread polls every 100 ms, and the old test even pinned exactly 100 sleeps over 10 seconds. Polling is only needed if a switch or stop could go unnoticed. Every switch and every stop request already calls Wake, and a Wake given before the sleep ends that sleep at once. That means the thread can wait without any deadline. I add a clock operation that waits for Wake alone. I prefer it to handing SleepUntil a huge time, because the default SleepUntil turns the time into a duration with atMs minus NowMs, and a system wait with that length is best avoided.

In the fake test clock, Sleep and the new wait share one helper. The new wait gives a wake time of the int64 maximum, so that moving the clock never ends it and only Wake does. It still counts as a sleep and still records FWakeAt. The test should show that no new sleeps happen over a long run of time, both when the timer was never switched on and when it was switched off. It should also show that a switch-on then calls with the usual period.